When loading, a history file that has become shorter than it was at save time is reported only by name. The player cannot tell how much is missing, or that the saved record of the expected size could be the damaged part. The report should show each file's current and expected length in bytes and say where the expected length is recorded.

When a history file is shorter than at save time, the loader prints the heading "履歴ファイルがセーブ時より短くなっています" and then the name of each short file. A bare name shows neither how far the file falls short nor where the expected size comes from. The sizes are written to save/history.dat at save time. If that record is damaged, the file on disk may be fine and the record wrong. The message should say so rather than leave the player to guess which one to restore.

I'll put the lengths on the same line as each name: the name, a full-width space, then "(now/savedバイト)". After the list, a line names "save/history.datに記録されたセーブ時のバイト数" as the source of the saved figure. This follows how the other startup reports now give full relative paths and counts in parentheses.

The test cuts the weather file by 7 bytes in the middle of a record. It should check the exact text "(size−7/sizeバイト)" against at_save, and check the line that names history.dat. The existing check that appends after the cut stay whole must still pass.